The forecast's first build uses a server named lock so that two starting workstations do not both build the table. A named lock only exists on the one server that handed it out. On a cluster, workstations on different nodes never see each other's lock, so both go ahead and build, which is duplicate work. The first build should be held off across every node of a cluster, in the same way the schema upgrade and the workstation id claim are meant to hold across nodes now.

Today FirstBuildLock runs GET_LOCK in its constructor. The lock's name is built from an MD5 of DATABASE(), and the wait is FirstBuildLockSeconds. The destructor runs RELEASE_LOCK and swallows a DbError, on the grounds that a lost connection drops the lock anyway. That lock lives on one server only. The upgrade lock and the workstation claim are moving to a Lease, which is a row in the main database, so the forecast build should use the same mechanism rather than keep its own node-local lock.

I will hold a Lease member built from db.config() under the name "forcast" and call take(db, FirstBuildLockSeconds) in the constructor. The Lease's own lifetime then does the release. That lets the hand-written destructor, the deleted copy operations and the lock-name expression all go. Copying should still be impossible through the Lease member, but I need to confirm that Lease is not copyable. The upgrade lock wraps take in a try because it must go on without its lease. Here I leave take unwrapped, just as GET_LOCK was, since the build's own transaction keeps the table whole and the lease only saves duplicate work.

The lease table, programlaas, is created through the schema upgrade, and Lease can make it itself when it is missing. I still need to check that take creates the table when the forecast build runs before any upgrade. A test should have one connection hold the "forcast" lease while a second build waits, then finds the table already built and does not build it again.